When rows are replaced in a table, a stored row is kept and updated only if a wanted row has the same key. Today, any row whose key columns hold a floating-point value or a blob never matches. It is always deleted and inserted again, even when the key is identical, so its rowid changes and callers that track rowids lose track of it. Rows with such keys should match just like text and integer keys do. Matching should also stop building a throwaway string for every row, which costs time and memory on large tables.

Right now `RowReplacer::replace` indexes the stored rows by a string that `keyOf` builds from the first `m_keyColumns` values. Each value adds its storage class, a two-character length and its text. That encoding can only express text, integers and nulls. For `SQLITE_BLOB` or `SQLITE_FLOAT`, `keyOf` returns a null `QString`, and the code treats that as "matches nothing". Stored rows with such keys are skipped when `firstOf` is built, and a wanted row with such a key looks up a key that is never there. So it always lands in `inserts`. The string is also allocated for every stored row and for every wanted row that is looked up, just to act as a hash key.

Instead of serialising the key, I want the hash to work on the row itself. A small `Key` holds a pointer to the row's `QVariantList` plus the column count, so nothing is copied. Its equality reuses `boundAlike` column by column, the same comparison already used elsewhere in this file, so "same key" means what the rest of the replacer means by alike. `qHash` mixes the bound type with the value: `textOf` for text, `toLongLong` for integers, `toDouble` for floats and `toByteArray` for blobs. A null contributes only its type. Keeping the type in the hash keeps integer 1 and text "1" apart, as the old tag character did. I prefer this to extending the string encoding with blob bytes and a float representation. That would make the allocation worse and add a second definition of equality that could drift from `boundAlike`.

The hash has to agree with `boundAlike`: whenever two values compare alike, they must hash the same. I still need to check how `boundAlike` treats doubles, especially 0.0 against -0.0 and NaN, and whether Qt's double hash treats those the same way. A NaN key probably never equals itself, so such a row would just insert, much as before. The pointer in `Key` is only valid while `stored` and the wanted row are alive. Both are const references held for the whole call, and the lookup key for a wanted row is used only inside `find`, so that holds. One behaviour change needs a look: with `m_keyColumns` at 0, `keyOf` gave a null string and every row was skipped. Now every row shares one empty key and rows match in rowid order. I should check whether a zero key count can occur and what callers expect.

Beyond this file, the `keyOf` declaration comes out of the class header. The first-of and next bookkeeping is otherwise untouched, apart from dropping the `isNull` skip that no longer has a reason to exist.

Tests should cover several cases. A row keyed by a float and a row keyed by a blob should keep their rowids across a replace that leaves the key unchanged. Duplicate keys should still be taken in rowid order. An integer key and a text key with the same digits should stay distinct. Null keys should behave as before. Key columns that differ only past `m_keyColumns` should still count as the same key.